The live documents published for each pool give names but no player identities. A poule standings row and a match entry show who played only as display text. Viewers and downstream tools cannot reliably link a row or a match to the players involved, particularly for doubles, where one position stands for two people. Each standings row and each match side should carry the ids of the players behind it, with both players of a duo listed. The bracket's round view should place every real match at the same table and time as the flat match list.

The snapshot test builds two line lists and compares them. One comes straight from the database through the resolver. The other is read back from the published pool documents. Today a round-robin row records the pool id, name, club, place, wins and the cross-table cells. A match line records id, table, start time, both names, the result text and the winner index. Nothing identifies the people. Names can collide and a duo's name is only a label, so the documents cannot be tied back to player records. Fixing that starts in the generator, probably in another file. This test has to grow to require the new fields and hold them to the database.

On the database side I need, for any contestant id in a pool, the players behind that position. The resolver's Contestants list already carries known, resolvedType and idResolved. A kLinkPlayer position gives one id. A kLinkDuo position has to be looked up in duoList to get idPlayer1 and idPlayer2. I'll write this as a small lambda over positions that returns a bracketed, space-separated list. Unknown positions give an empty "[]". That is also what the documents should show for a slot not yet filled, so an empty array and an unresolved position compare equal without a special case.

For matches the contestant ids mean different things depending on the system. In a knockout pool, m.idContestant1 and m.idContestant2 probably refer to earlier matches or slots. The existing code already maps them through KnockoutSide(matches, …) to decide whether to skip a match. So the side lambda applies KnockoutSide when knock is set and uses the raw id otherwise. Byes, or sides that resolve to 0, are already skipped earlier in the loop, so I don't have to handle them here. Passing them on would just give "[]".

On the document side, a helper reads an integer array under a key into the same "[ a b]" shape. I'll use it for "spelers" on each "stand" row and for "spelers1" and "spelers2" on each entry in "wedstrijden". Keeping both sides in one format means the existing line-by-line comparison checks the ids with no extra assertion code. Leading spaces inside the brackets come from both builders the same way, which keeps the two sides matching.

The bracket view has its own copy of each match under "rondes"/"wedstrijden". Nothing currently checks that its table and time agree with the flat list. While collecting the flat matches I'll record "tafel tijd" per match id. Then, for every round match that is not flagged "bye", I'll EXPECT_EQ against that record. Bye entries may have no id or table, so they stay out of the check. Pools with no "rondes" simply loop zero times.

The test should pin down several things. Singles rows carry exactly one id. Doubles rows and match sides carry both duo members in idPlayer1, idPlayer2 order. Knockout sides resolve through the earlier match rather than the raw contestant id. Unfilled positions give an empty list. Every non-bye bracket match matches the flat list's table and time. The generator must emit these arrays in that order, or the comparison will fail on ordering alone.